The all-or-nothing save tests force a failure by passing a location key below the events table's minimum. That rejects every record, not just the second. So they never prove that an event already written is rolled back when a later one fails. The tests should fail partway through and check that the database error text reaches the caller.

Right now saveEventsIsAllOrNothing calls store.saveAll(-1). It relies on the table refusing a location key below its minimum. The entry-window test does the same through flags.setLocationKey("-1"), and its comment admits the second record is refused as well as the first. Because every insert fails, a zero plandb count doesn't show a rollback. It only shows that nothing was ever accepted. The message check is weak too: it only asks for a non-empty message.

I'll keep a valid key of 1 and add a BEFORE INSERT trigger on plandb. It raises ABORT with 'refused' only when STARTTIME matches the second staged date. So the first event really gets inserted, and the test then needs plandb back at 0, tempdb still at 2 and the staged model still showing 2 records. I'll also require the outcome message, and the last prompt message in the window test, to contain "refused". That pins down that the database's own error reaches the user. The trigger is created in the test database, so each test probably gets a fresh one, but that is worth confirming.